When a new record's number is refused and the program puts a number back, storing the record can show a second message for the same refusal. In a new tour whose typed number was refused, the number put back is another tour's. Storing it then raises the taken-number refusal, and the put-back value is judged again by the number's change rules. The user should see exactly one message, the taken-number one. Nothing should be stored, and the new record should stay pending so it can be corrected or cancelled.

Today `numberChangeRule` guards against running into itself with a function-local `static bool running`, because setting the number back fires the same rule again. That guard covers only this one rule. `onPostError` also puts a number back, through `r.resetNumber` or by setting the remembered value, before it throws `DbError(r.numberTakenText)`. That write fires the field's `onChange` handlers: `numberChangeRule` runs with `running` false, and so does the `checkNumberOnChange` handler bound in `BindNumberedTableRules`. The put-back value is not the user's input, yet it gets judged and can bring up a second error for the single refusal.

So the state "a number is being put back" belongs to the whole rule set, not to one rule. I am replacing the local static with a file-level `numberPutBack` flag and a small scoped guard. The guard saves the previous value and restores it in its destructor, so nested put-backs work and the flag is cleared even if `resetNumber` throws. A separate flag per handler would not help: the write in `onPostError` has to silence every change rule at once. `numberChangeRule` checks the flag on entry and then holds the guard for its whole body. Its own set-back and the post of a renumbered record therefore stay quiet as well, just as the old `running` kept them. In `onPostError` I scope the guard tightly around the put-back, so it has ended by the time the `DbError` is thrown and later real edits are judged as usual. The `checkNumberOnChange` lambda gets the same early return.

Two edge cases need care. `EnsureEditOrInsert` stays outside the quiet scope, so only the value write is silenced. Inside `numberChangeRule` the check-on-change handler is now silent too while the rule runs; that is intended, since whatever it would judge there is the program's own write.

The test should use a tour with number 1 and append a new tour. Typing 0 should give exactly one error, with the number put back to 1. Then, with the boxes cleared, `post()` must throw `DbError` carrying `NumberTakenShortText()`. After that there should be no further error text, the table should still be in `Insert` state, and the stored tour numbers should still be only {1}.